Pages that show a running engine task (the file listing, the search, the export) each stop and wait for that task in their own way. Each one sends the stop request by hand, picks its own poll interval for the wait, and keeps its own comment warning that a forced exit would leave the task reading as forced for good. This copied sequence is easy to get subtly wrong on the next page. I want each page to hold one handle for its engine task that it can follow, stop following, and stop and wait on. The behaviour the user sees when leaving a page should stay the same.

In the view animation widget today, Initialize creates a CEngineTaskPoller for the Listing task once, connects its signalEnded to slotLoadDataEnded, starts the listing through EngineLink and starts the poller's timer. Uninitialize runs only while that timer is active. It stops the timer, sends a static Stop request for Listing, and spins in WaitForEnd with a local 5 ms interval, because the walk writes into a list the page is about to free. The search page repeats this with 10 ms and an extra IsRunning check. The export page goes through CEngineRecovery::StopRunning instead. These are three spellings of one idea, and the warning about stop versus force-exit is copied beside each of them.

I'm replacing the poller with an object that owns its task. Following and unfollowing take the place of the timer start and stop. Pause and Resume cover the export page's hold. StopAndWait sends the stop state itself, so no page can reach for a force-exit. The wait interval then lives in one place, the kEndPollMs of 10 ms next to the task code. That probably means this page now polls at 10 ms rather than 5, which is harmless because a stopped listing ends at its next row. I could have kept the static helpers and only shared a constant, but that still leaves each page assembling the sequence. I still need to check whether StopAndWait looks at whether the task is running before it requests the stop, since the search page did and this page did not.

The guard keeps its shape. A page that was never initialized has no task object. A listing that ended by itself has already stopped the timer in LookNow, so the object no longer reads as followed and nothing is requested. The header member has to change from m_timer to m_listing. A test should check three things: Uninitialize during a listing sends a stop, not a forced exit, and returns only once the engine reports the task not running; Uninitialize after the end does nothing; and slotLoadDataEnded still fires when the listing ends.